The program starts with no presence on the desktop outside its main window. There is no tray icon, no small floating window, and no greeting when it starts. Because the main window is minimised and hidden once preparation finishes, a user has almost nothing to find the program by, and no way to reopen it, open a tab page or quit other than through the main window. The program should put an icon in the notification area, wired to the main window's menu and to quitting. It should offer a floating window that can show or hide the main window, open a tab page and end the program. It should also show a short welcome notice at startup.

Right now `Program::Start` creates the shared state and the main window, binds city selection and queries, and then loads the main window. `PrepareMainWindow` fills in settings, prompts, city lists and status panes, and ends by setting the window to `Minimised` and making it invisible. Once that happens nothing of the program is left on screen. The desktop pieces exist in their own namespace, but `Program` never owns or creates them, so I add owned `TrayIcon`, `Notices` and `FloatWindow` members to it, along with accessors next to the existing ones.

Construction is split into two phases. In `Start`, right after the main window exists, I build all three objects. The tray takes the tray part of the shared state, the main window and its menu, and an end callback. The notices share that same tray state. The float window gets a set of actions that forward to `MainWindow`'s show, hide, tab and float methods, plus `EndProgram`. I then hand the float window back to the main window and register the taskbar message at this point, before anything has loaded. The icon itself needs a real native handle, so `CreateTrayIcon` goes at the top of `PrepareMainWindow`, with a mouse callback that routes into `OnTrayMouse`. The welcome notice and `float_window_->window.Load()` follow it. All of this runs before the hide, so the tray is already in place when the main window disappears.

The lambdas hold `w` by reference and hold `this`. That is fine only because `Program` owns both the main window and the float window, though the relative destruction order probably still deserves a look. The window layer also has to drop notify icons when a window is destroyed, and it has to cope with a show and hide happening back to back at startup. Tests should check three things: after preparation, the tray icon exists while the main window is hidden; the float window's actions reach the main window; and ending the program from the tray or the float window runs the normal end routine.